When the options dialog is open and the player presses Alt+Enter to toggle full screen, the dialog's Full screen On/Off radio buttons keep showing the old choice. The row should always reflect the actual current display setting, so that it never contradicts the screen.

Right now OptionsDialog caches the full-screen choice in fullScreenChoice_. The constructor sets it from state.settings.fullScreen, and chooseFullScreen updates it alongside the setting. drawContent then draws both radios from that cached member. Alt+Enter changes GameState's settings.fullScreen through some other path that never touches the dialog, so the cache goes stale while the dialog is up. I could have the Alt+Enter handler notify any open dialog, but that couples unrelated code and is easy to miss for other toggles. It is simpler to drop the member and have fullScreenChoice() read GameState::instance().settings.fullScreen != 0 every time it is called. Then the setting is the single source of truth.

fullScreenChoice() moves out of line. The constructor assignment and the write in chooseFullScreen go away. drawContent calls the accessor for both radios. The fullScreenRow_ hiding logic stays the same. A test should open the dialog, flip settings.fullScreen externally, and check that fullScreenChoice(), and so the drawn radio state, follows it.